Windows offer two ways to say which control has the focus when they open: a named control, and the show handler placing focus itself. The two disagree about which one wins, and the public comment says the show handler has the last word. Keep one rule: the show handler decides, and otherwise the first input field in tab order gets the focus.

Right now placeInitialFocus checks m_initialFocus first. If that control is set and enabled, it takes the focus and returns. That happens before the show handler's choice is looked at, even though the comment on setInitialFocus promises that a show handler which places focus itself has the last word. A window that sets both therefore loses the handler's decision. Reordering the checks would fix that, but two mechanisms for the same job is still more than needed. FormShow already lets a window put focus wherever it likes, so I'm dropping setInitialFocus and m_initialFocus entirely.

The rule that stays is the one already in the code. If focusWidget differs from placedBefore and is enabled, the handler's pick stands. Otherwise the focus chain is walked. I'll move the promise into FormShow's comment. The test case that calls setInitialFocus has to go. The remaining cases still cover a field enabled by the show handler. Any caller of setInitialFocus elsewhere probably needs to move its choice into FormShow; that still needs a search. I'm also sorting the includes while I'm here.